The triangle rasterizer still carries a "walk point" mechanism for drawing window by window. A caller may pass a resume point and receive a stop point for the row below the window. Every row is already evaluated on its own, so the resume point is never read. The only caller that draws windows passes nulls for both, and only a test exercises the stop point. The extra arguments, the return value and the bookkeeping make the drawing API and its callers harder to follow. Drop the mechanism. The windowed drawing test should go on proving that drawing window by window gives exactly the whole image.

Today raster_draw_projected takes a RasterWalkPoint resume and stop and returns a bool. Its own comment admits that resume is not read. stop is filled only when a caller asks for it, and that happens after the row loop in walk_triangle. There it evaluates both sides at the centre of the row below the window with side_at and writes them through walk_point_write. The window drawing loop passes nullptr for both. So the whole feature survives only because a test checks that stop lands on window_end and that continued points were used more than 100 times. That test pins down an API nobody needs, not the property that matters.

I remove RasterWalkPoint, the stop field of RowContext, walk_point_write and side_at, which only computed the stop values. raster_draw_projected, walk_triangle and WalkFn become void. The early "last < first" exit turns into a plain return. side_bend_row's comment names side_at, so it needs rewording. I could have kept stop as optional output for possible future use. But every row is computed independently from the side edges, so nothing downstream could make use of it, and keeping it means more template paths and another return value to maintain. Callers elsewhere that pass the two nulls must drop them. The one in draw_window is clear, and any others still need a look.

The test is renamed to describe what it really checks. It keeps the triangles that reach far above and below the image through vertices behind the camera, and the range of window heights from 1 to 45. It draws each triangle once over the whole image and again window by window, then requires the two images to match. The per-triangle point arrays, the row assertion and the continued count all go away.